The framework's message box handler receives only the text and the type, so a box can never carry its own caption. Anything that wants to show a box under a caption of its choosing, the way CWnd::MessageBox does, has to go around the handler. Whoever installs the handler should also get the caption, with no caption meaning the program's name. That keeps every box on one path.

Today MessageBoxHandler is a function of (text, type), and AfxMessageBox just passes those two on. The settings dialog test installs a handler that forwards to display->MessageBox(text, nullptr, type), so the caption is fixed to null at the point where the handler is installed. Dialogs, choosers and message boxes are moving off the Qt display to a separate dialog services layer. The handler should then be the one route for every box, including those with a caller's caption. So I add a caption parameter to the handler type, where null means the program's name. AfxMessageBox passes null. A new ShowMessageBox(text, caption, type) passes the caption on. I also pull the no-handler fallback into its own function so both entry points write to standard error the same way.

Every installer of the handler has to change its signature. The settings dialog test probably no longer installs one at all, since the fake dialog services are meant to take the framework's boxes. The message box test should check three things. AfxMessageBox hands the handler a null caption. Its type is still normalized, so MB_ICONWARNING arrives as MB_ICONEXCLAMATION and the default is MB_OK. ShowMessageBox passes its caption string and type straight through and returns what the handler returns.